The music header no longer matches what start-up needs. A second start-up, after a full-screen switch, should leave the playing music and its position alone and not read the file again. A missing, unreadable or undecodable track should leave the show running on a silent clock from 0. The render tool needs the track's length, and tests need a way back to the program-start state.

Today startMusic finds the size with fseek and ftell and reads into a fresh new[] buffer that is never freed. It opens a new stream on every call, overwriting musicStream, even though only the first call starts a channel. Only a failed fopen is caught. A directory or a read error gets no check, and a stream that fails to decode is handed to playback as null. I plan to read the file in chunks into a buffer the module owns, and to check ferror. Opening happens only while musicStream is null, so a later call just reuses what is playing. An undecodable track drops the buffer and falls back to the sound library's silent clock, which is probably what its new silent output is for.

The header also has to say that seekMusic truncates the target toward zero and passes it on unclamped, because the library clamps to the track. I am adding musicTrackLengthMs for the render tool, returning 0 when no track is open. I am adding resetMusic to restore the program-start state, with no stream, a zero MusicClock and a zeroed Spectrum. Tests should check four things. A second startMusic keeps the position and reads nothing. A missing file prints "Error!" and "File Not Found" and the clock then runs from 0. A negative seek target reaches the library unchanged. After resetMusic, every value is back at zero.